Headless test scripts can queue input, focus and clipboard steps, but they have no way to capture what the screen looks like at a given point in the script. Tests need to record the rendered pixels mid-script, so rendering can be checked after specific events without stopping the run.

The headless backend keeps a queue of scripted steps in headlessState.script. pumpEvents pops steps and hands each to deliver. Active and Clipboard steps only change state, so the loop keeps going after them. Any other kind returns so the application can react. Nothing in the script records screen::surface.pixels, so a test can only look at the final frame. I want a step kind that copies the current pixels into a list in headlessState when its turn comes in the queue. Making it a queued step, not a direct read, keeps the capture in order with the surrounding input.

A capture is a pure side effect, like Clipboard, so pumpEvents keeps consuming after it and does not give control back. That means a snapshot sees the surface as it was after the last frame the app drew. It does not see the result of events queued ahead of it in the same pump. Tests should put an input step before the snapshot if they want the reaction to show.

Besides the new enum value, this needs a snapshots vector in the state, a public snapshot() pusher in the header, and the <iterator> include for std::begin and std::end. A test should push a snapshot between two inputs, pump, and check that the stored pixel vector has the surface's size and content, and that the script advances past the snapshot within the same pump call.